Directory listings never show hidden names, because the client always sends a plain LIST. Listings should ask for hidden names too. Servers that refuse that option, or that quietly treat it as a file name and return nothing, must still produce a correct listing, and the client should stop asking for it for the rest of that session. This matters because an empty listing is read as "everything here is gone". A listing the server reports as failed must therefore end as a failure, never as an empty success.

Today ControlDone and DataDone each set their flag, and when both halves are finished they call PostTransferCompletion directly. I need a step between "both halves done" and "completion posted" where a listing can be judged and, if needed, run again. I put that step in BothHalvesDone. It only acts for listings, so AttachDataHandlers has to record dataKind_. It also stays out of the way when the listing already failed, when an abort is running, or when the completion was already posted.

An empty result from "LIST -a" is ambiguous. The directory may really be empty, or the server may have listed a file named "-a". So until a "LIST -a" has come back with lines (hiddenConfirmed_), an empty answer gets one plain LIST through ListAgainPlain. If that plain listing has lines, the server misread the option and hiddenRefused_ is set for the session. If it is also empty, the directory is just empty and nothing is learnt. When the retry follows a refusal reply, hiddenRefused_ is set outright.

ListCommand returns "LIST -a" only while listingRetry_ is none, so comparing against it identifies the first attempt. I still need to check that listingRetry_ is reset when each new listing starts.

Separately, a failed listing whose data connection opened only after the failure reply could still end looking successful, so PostTransferCompletion forces success_ to false when listingFailed_ is set.

Tests should cover these cases:
- An empty -a followed by a plain listing with lines: the result is the plain listing and HiddenListed goes false.
- Both listings empty: the result is an empty success and the next listing still tries -a.
- After a confirmed -a, a later empty -a is not retried.
- A refusal retries once with plain LIST.
- An abort never triggers a retry.
- A late data connection after a failure reply still reports failure.